The hostile-site tests skip silently when the machine has no working sandbox or no X display. On a CI host that is meant to have both, a broken sandbox or display setup therefore passes unnoticed as a skip. Where a capability is declared required, its absence should fail the test loudly. On developer machines it should still skip, with the same reason message as now.

Today ASandboxedPageReachesNoDisplayBusOrSocketOfTheDesktop skips when sandboxRuns() is false. The skip message carries the sandbox's unavailableReason for the configured KELPHPLocationKey. The same test also skips when the VirtualDisplay isn't running, giving display.problem(). ASandboxedPageReachesOnlyTheDatabasePortTheUserNamed skips with "no sandbox here". All three go through GTEST_SKIP, and that can't tell a casual environment from one where the capability is mandatory. The tests meant to prove isolation can then vanish from a CI run without anyone noticing.

I'll route these through KELP_REQUIRE_OR_SKIP from TestRequirements.h. It takes a capability name, "sandbox" or "x11", plus a reason, and decides whether to skip or fail. That is probably driven by an environment list of required capabilities; I still need to check how the header reads it. A macro is needed rather than a function, because GTEST_SKIP and a fatal failure both have to return from the test body. The reasons are QStrings, so the macro should accept them and do the conversion that the current code does by hand with toStdString(). The sandbox message now builds from "no sandbox here: " plus a QString, so that concatenation must produce a QString. Other tests with similar skips may want the same treatment later. Tests should pin down both paths: with the capability unlisted the outcome is still a skip carrying the reason, and with it listed the test fails with that reason.